Reading the VAT register or a settlement means scanning the whole index on one thread, so a large index is slow. Two costs come up on every sale line. The first is hashing the invoice's file name to check whether it is marked as rejected or replaced. The second is a search among the marked hashes, which almost always fails. I want a large index scanned in parts at the same time, with cheaper marked checks on each sale. The totals, the column order and the invoices found must come out exactly as a single-threaded scan gives them. Tests must also be able to exercise the split on a small index.

Today scanVatIndex takes one callback and feeds it every line of the index in order. The register and settlement readers keep their state in locals captured by reference: found, sums, taking, sales and the reverse and deferred counters. For every sale the scan computes fileHash, which is plain qHash over the file name, and checks it against markedHashes, a sorted vector. That search almost never finds anything, yet it still costs a mispredicted branch at each step. IndexFile reads on a single reader and is documented as one thread at a time. Columns holds a std::vector and a single m_last. All of this assumes exactly one reader.

To split the read, scanVatIndex now takes a sinkOf(part) callback. Each part gets a LineSink of its own, with part 0 holding the beginning, and no invoice is split across two parts. kScanParts is 2 and IndexScan::parts reports how many parts were actually used. Each caller keeps one Part per reader and joins them in index order afterwards. I chose per-part sinks over a single sink behind a lock because the lock would serialise exactly the work I want to spread. Each Part is alignas(kPartApart), 64 bytes, and its sums vector is reserved ahead. That way the two cores are not writing into the same cache line at every line.

Columns has to be shared, or column place i would mean different things in different parts. I publish an atomic count and look columns up without a lock, taking a mutex only to add one. Storage is fixed chunks of 256, so a published Column never moves. Past 1024 chunks, of() returns -1, which covers an index edited by hand with endless spellings of a rate. The caller must skip that column. The per-reader "last" hint becomes an in-out parameter. Because parts can now meet columns in a different order, columnBefore breaks ties between equal rates by their text. It also maps NaN to 0 so the sort stays well defined.

For the marked check I add markedBuckets: one bit per 64K bucket of fileHash. Nearly every sale gets its answer from a single bit test. fileHash itself becomes a multiply-mix over eight-byte words. I don't need resistance to chosen keys here, because a hit is always confirmed by the file's name. I use memcpy for the words to avoid unaligned reads, which is why cstring is included. The hash must stay identical wherever markedHashes and markedBuckets are built and wherever sales are checked.

Rereading from several threads needs an IndexReader that holds a shared_ptr to the IndexFile, keeping the file open, and carries its own read state. It is a friend of IndexFile. Invoices asked for in order come from the stretch read last. IndexFile's own reader stays with the thread that scanned.

setScanCut controls where the cut happens. The default of -1 splits large indexes in the middle, 0 never splits, and any other byte position cuts from there on. Tests should move the cut across every line of a small index. At each cut, register totals, found invoices, settlement figures and column names must match the uncut scan. They should also cover marked invoices that land on either side of the cut, an invoice whose lines carry different dates, and a rate column first met in part 1.